The two screenshot tests repeat the same long sequence almost word for word: they script the size dialog, answer the save prompt, set two render states, take the shot, check the states come back, read the bitmap and delete it. Any change to how a shot is taken must be made twice, and the copies have already drifted. In one of them a failed check can leave the bitmap file behind. I want the shared steps written once, so each test only says the size it wants and what it expects of the picture. The tests must keep checking exactly what they check today.

Today `ScreenshotIsSavedAsABitmapOfTheChosenSize` and `TheBitmapShowsTheGameViewTheRightWayUp` each do the same things in the same order. They install a `DialogScript` that finds the `CScreenshotDlg` and fills `m_widthEdit` and `m_heightEdit`, and queue `prompts->answerFile` with `path + ".bmp"`. They then fetch the device from `view->m_pContext`, set `D3DRENDERSTATE_CULLMODE` to 1 and `D3DRENDERSTATE_ALPHAREF` to 99, and call `OnSaveScreenshot`. After that they read both states back and expect them unchanged, check that the file exists and has 54 header bytes plus four bytes per pixel, slurp it, and remove it. The only real differences are the size and what each test then asserts about the pixels. The first test even hard-codes "64" and "48" as strings, while the second formats its constants.

I'll move the whole sequence into a protected member of the fixture. It takes width and height and returns the file's bytes, or an empty vector when nothing was written. Returning bytes instead of a path lets the helper delete the file before any test assertion runs. So a failing size check no longer leaks the bitmap, as it could in the second test, where an early `ASSERT_EQ` on `std::filesystem::file_size(shot)` would skip the trailing `remove`. The render-state round trip and `prompts->remaining()` check belong in the helper too. They are part of "taking a shot properly", not of what either test is about.

Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it. I'll use `EXPECT_TRUE` on the device and return an empty vector when it is null. The caller's `ASSERT_EQ` on `bytes.size()` then stops the test, so the old exists-plus-file_size pair collapses into one size assertion. An empty vector fails it just as a missing file did. The dialog lambda has to capture by reference now to see `width` and `height`.

In the picture test the device is still needed before the shot, to hand to the level's items and set up the camera. That test keeps its own `GetDevice` and `Release`, and the helper takes and releases its own reference. I'm relying on `GetDevice` handing out an added reference, which the existing paired `Release` calls suggest. Queueing the dialog script and the file answer now happens after the scene setup rather than before. That should not matter, since both are consumed only inside `OnSaveScreenshot`. `ScreenshotPictureTest` probably derives from the base fixture and only overrides `Backend()`, so one helper serves both. I'll confirm that before relying on it.

The remaining pixel checks stay in each test: the clear colour 0x40 at offsets 54 to 56 in the first, and the per-row drawn counts and centre pixel in the second. The trailing `prompts->remaining()` expectations go, since the helper covers them.

Nothing outside the test file should need to change. What the tests should pin down is unchanged. The shot has the chosen size as a 32-bit bitmap with a 54-byte header, the panes' render states survive the shot, no prompts are left unanswered, and the picture content is right. The only difference in behaviour is that the file is always cleaned up.